The Morse race window animates the lanes and markers on each tick but never says how far into the race it is. Viewers should see the current race second, with minutes and seconds, updated every tick and placed where it doesn't cover the Start button.

Today every tick applies the race's frame to the lanes and to the marker shapes. The test helper that checks a shown frame compares shape9 and shape10 widths with the frame's marker width and shape10's left edge with shape9's x, and nothing in the window reports the frame's second. I plan to add a label, lblRaceClock, that the tick handler fills from frame.second. The text comes from one formatting function, RaceClockText, so the per-frame helper checks the label against that function and not against its own copy of the format. I prefer a label on the form to the status bar or the window title because it sits with the race and stays in view while the lanes move.

The form also needs the label added and positioned. The tick test pins the exact text at second 100, "Second 100 (1:40)". It also checks that the label is visible and that its geometry does not intersect bnStart. Seconds under a minute and zero-padded seconds are the cases I should probably also check against RaceClockText.